The rectangle with four inward arc corners accepts sizes that describe no glass. When a corner's radius is close to half its chord, the hollow is nearly a half circle, and from a hair off the corners it runs out through a side and the bottom. The outline crosses itself, and with an inward grinding allowance it is even cut larger than the rectangle. Such input should be refused with the usual "edges cross" message. Separately, a corner whose sizes were evened out to use a side up must not silently lose its arc.

Today `ReadAndCheck` in `TRectangle4InArc_Cad` only refuses arcs the grinding cannot produce. Nothing checks where the arcs themselves go. Each arc bulges into the glass, so every part of a sound outline lies inside the rectangle, or inside it grown by the allowance. A radius near half a long chord gives a deep hollow that leaves through a neighbouring side. With an inward allowance the crossing part can be moved away, and what is left is an outline nobody typed.

I could reuse the pairwise crossing test that the arc contour class runs (`Crosses`). Here, though, a plainer criterion fits the shape: take the exact extent of the trial outline with `BrimlightShape_ExactExtent` and compare it with the rectangle 0..L_ by 0..W_. I grow the rectangle by |G_| so an allowance either way is not mistaken for a crossing. I also add `kNarrowestCutMm` so rounding at the boundary does not trip it. If the extent goes past that on any side, I report `kMsgOutlineCrossing` and return false. I add includes for the limits header (for the narrowest cut) and the crossing header (for the message).

The second problem sits in `Contour`'s `cut` lambda. It drops a corner when hypot(W, H)/2 > r, but it tests the corner after `UseUpSides` has evened it out. Evening can stretch the chord a tiny bit past the radius, so an arc the user typed as fitting vanishes. To fix that, the base class keeps `TypedTL_`…`TypedBR_`, copied in `ReadContour` before `CornersFit`/`UseUpSides`. The lambda tests the typed corner to decide whether the arc exists. It then raises the radius to the evened chord's half-length, so the arc still spans its two points. That makes `radius` non-const and the lambda take it by reference. I could loosen the test by a tolerance instead, but then the arc would still be asked to span a chord longer than its diameter.

Tests should pin the half-circle hollow, run out through the bottom and the right or left side. It must be refused with the crossing message at zero grinding and when ground inward. The tests should also cover a corner evened by a hair, which should still get its arc, and ordinary inward arcs, which should pass as before.